The small wrapper that closes a raw file descriptor when it goes out of scope is private to the data-file reading code. Other code that opens files with plain system calls must copy it. It should be shared once, and the data-file reader should keep working exactly as before.

Today the data-file source defines `FileDescriptor` in an anonymous namespace inside `zarnivo`. Its constructor is explicit and takes an int. Its destructor calls `::close` when the descriptor is non-negative. Copying is deleted, and `get()` returns the raw value. I want that class to live in a project header, `core/FileDescriptor.h`, so other code can use it. This file then includes that header and drops its private copy. If I kept the local copy alongside a `zarnivo::FileDescriptor` from the header, unqualified uses here would be ambiguous, so it has to go entirely.

I still need to check that the header keeps the same interface: explicit int constructor, no copying, `get()`, and closing only when fd ≥ 0. Then the existing uses here compile unchanged. The header must also be self-contained for `::close`. The `<unistd.h>` include stays here for now. Tests should confirm that reading data files and reporting errors through `systemErrorText` behave as before.